Once a screen drops out of a two-player lockstep game, for example because its page was closed or reloaded, it cannot get back in. The protocol's only way to end a session is to say goodbye, and it has no way to ask to rejoin. When a screen returns, it should be able to ask to rejoin. The other screen should then send everything needed to replay the game up to a common point: the inputs, who pressed each one, and the delay. Play can then resume in step instead of the game being lost.

The codec knows four message types today: inputs, ping, pong and bye. parse rejects anything larger than kMaxDatagram before it even looks at the type byte. Bye is a single byte and parses to Leave. The eleven-byte input entry (frame, kind, a, x, y) is written inline in the InputsPacket encoder and read inline in parse. That was fine while inputs packets were the only place entries appeared. There is nothing a returning screen can send, and nothing the staying screen can answer with that carries the game's history.

I need two new types. The first is a one-byte request, which I'll make 5. It is shaped exactly like bye, so it can share that case arm and only map to Rejoin instead of Leave. The second is a reply, 6, that carries a starting tick, the delay, a count, and then each input prefixed by its player, in applied order. The reply uses the same entry layout as inputs packets. So I pull the entry read and write into small helpers and use them in both places. That keeps the two formats from drifting apart and shortens parse.

The reply can hold a whole game's inputs, up to kMaxWelcomeInputs. That is far beyond kMaxDatagram. The header comment says both messages travel on the reliable channel. So I dispatch on the type byte before the datagram size check, rather than raising kMaxDatagram, which would also loosen the cap on ordinary inputs packets. Because that check is skipped, parse_welcome has to check size itself. The fixed head is 1+4+1+4 bytes, and each item is one player byte plus kEntry. I reject anything shorter than the head, any count above the cap, and any length that isn't exactly head plus count items. The count check comes first in the `||`, so the multiplication only runs on a bounded count. On the encoding side I clamp the count with std::min so the encoder never writes a reply the parser would refuse. This probably needs <algorithm> if it isn't already included.

Each field gets the same kind of range check that inputs packets get. The starting tick must not be negative. The delay must be between 1 and kMaxDelay. Each player must be 1 or 2. Each input must pass valid, must not be later than the starting tick, and must not go backwards in frame from the previous entry. Equal frames are allowed, since several inputs can apply on one tick. A Delay-kind input is accepted only from player 1. That is probably because only that player changes the delay, and a replay that says otherwise could not have happened. Any of these failures is a Field rejection, and shape problems are Size.

Elsewhere, the header needs the Hello and Welcome structs, the new Parsed types, a welcome field on Parsed, and the encode overloads. The session has to answer a rejoin request with its full applied log plus the sealed schedule, and it needs a constructor that rebuilds from a reply. It should treat an unsolicited reply as bad. The simulation harness probably needs a way to take a screen away and bring it back so this can be exercised.

Tests should check that a Welcome round-trips through encode and parse unchanged, including one larger than kMaxDatagram. A one-byte Hello should parse as Rejoin, and a longer one should be rejected for size. A reply that is truncated, carries extra bytes, or claims more than the cap should be a Size rejection. Field rejections should come from each of these: player 0 or 3, an input past the starting tick, frames out of order, a Delay input from player 2, delay 0 or above the maximum, and a negative starting tick. Existing inputs-packet tests should keep passing unchanged after the refactor.